The print command and the other places that hand text between UTF-8 and GBK keep both encodings in plain strings. Nothing stops GBK bytes from being passed where UTF-8 is expected, or text from being converted twice. Such mistakes compile without complaint and only show up as garbled Chinese in printer names, centres, template paths and messages.

The encoding a string is in should be part of its type, so the compiler rejects a wrong or repeated conversion. The print, batch, design and window commands should behave and print exactly as they do now.

In RunPrint the values from the command line (the printer name, --centre, --from, --to, --template and --photo-template) are UTF-8 std::strings that go straight into Utf8ToGbk. GbkToUtf8 hands back a plain std::string, which is then joined to "sqlite:" and "exam.db" for the default database URL, and to "printer " for the name in the report. Nothing in the types records which bytes are which, so a GBK string passed to Utf8ToGbk compiles just as well.

I am making the conversion API typed. Utf8ToGbk takes a UTF-8 wrapper, and GbkToUtf8 returns a UTF-8 value rather than a raw string. I could instead give the wrapper implicit conversions to and from std::string, so that call sites stay untouched. But that would bring back the silent mixing I want to rule out. So each call site names the step itself: it wraps text it knows to be UTF-8 before converting to GBK, and calls .str() where a std::string is needed for concatenation.

In this function that means wrapping every option value, including the empty fallback from printerName.value_or(""). It also means unwrapping HostExeDir's converted path and the converted printer name. The warning loop still calls GbkToUtf8(warning).c_str() directly, so the returned type probably offers c_str() itself; I need to confirm that before leaving that line alone. The "打印已取消"_gbk literal is already GBK and stays as it is.

The same edits are needed wherever these functions are called: the designer's SheetTemplateKind, AddSheetDatasets, SheetPreview and RunDesign; the batch worker's DatabaseUrl, RunWorker, FileName and RunParent; and the window's OpenWindow. Other callers may remain, and the compiler will list them. This is a type-only change, so tests should pin down that nothing moves at run time. A Chinese centre name and template path must still reach the printer as the same GBK bytes. The default URL must still read "sqlite:" plus the install folder plus "exam.db". The "printer …" label and the warnings must print the same UTF-8 text.